Three things in the desktop layer behave badly. An information message offers both OK and Annulla, yet there is nothing to cancel, so the second button only confuses. Clicking the PDF guide link on a machine with no PDF viewer does nothing at all. The program needs a way to ask whether PDFs can be opened, so the help window can warn the user and point them to the built-in help (F1) instead. After a modal window closes, keyboard focus often fails to return to the window that opened it. This is worst when the modal opened windows of its own, such as a print dialog leading to a report preview. Without a mouse, the user is then stranded.

Right now the real desktop's message box gives Kind::Information both Ok and Cancel. That answer changes nothing, so I am cutting it down to Ok alone. The test opens the real box, reads its standardButtons and presses Return. runModal simply returns window->exec(). Qt usually hands activation back to a dialog's parent. A nested dialog with no owner, like the report preview in the test, takes the activation with it when it closes, so the card window ends up without keyboard focus.

In runModal I will record QApplication::activeWindow() and its focusWidget() before exec. I hold both in QPointer because either may be destroyed while the dialog runs. Afterwards I reactivate the opener under three conditions. It must still exist. It must be visible. There must be no other modal widget active, unless that active modal is the opener itself. I don't want to steal focus from a modal further up the stack. The remembered field gets setFocus with ActiveWindowFocusReason, but only if it is still visible and still belongs to the opener. I considered forcing callers to pass parents, but that would not fix windows that deliberately have no owner.

For the PDF check I am adding Desktop::opensPdf. On Windows it returns true, because the shell offers to find a program itself. Elsewhere it runs xdg-mime query default application/pdf and waits up to 5000 ms. On timeout it kills the process and reports false. Otherwise it reports true only for a normal exit with code 0 and non-empty trimmed output. A missing xdg-mime means no viewer. The test points PATH at an empty folder and expects false. The recording desktop also needs a pdfViewer switch, and the help window must show its Warning text mentioning F1 instead of opening the link. A focus test should also run nested modals and check that the field has the keyboard again.